When a conversion runs and is then refused at the end because the movie cannot fit the size limit, clicks and keystrokes the user made during the run are handed to the window once it is usable again. That can open the format menu and change the chosen format unexpectedly. Input given while a run is busy should be dropped, so the window stays as it was for another try.

Right now, a click on popupCODEC and a key like "a" made while the run is busy are probably queued or held, and they get replayed when the window becomes usable again. After a refused run the window stays up for a retry, so that replay pops open the format menu and picks the first format starting with A. Only the refused path matters here, since a successful run moves on and the leftover input does no visible harm. I need to find where input is blocked during a run and change it so events that arrive in that time are thrown away, not deferred. This likely touches the busy-state handling in the window code, which I still need to look at.

The test launches with --format 3gp and a --fit of 20K, a limit the movie can't meet, so the run is always refused. It waits until the button reads "Abort" and progress reaches 20, then clicks the popup and presses "a". Next it waits for a status text and an enabled button, plus more than 30 ticks so anything given back has time to arrive. Finally it checks that no popup is active and that the format still reads "3GPP (.3gp)".